Fuzz runs leave folders named qv_fuzz_<pid>_<name> behind, in /dev/shm or the temp dir. Since /dev/shm is memory, repeated runs steadily use up RAM and clutter the system. Each run should clean up the scratch folders it creates once it ends.

Right now CarpetaTemporal builds a path from /dev/shm (or QDir::tempPath() when there is no /dev/shm), the process id and the given name. It creates the folder with mkpath and returns it. Nothing ever deletes it. Because the pid is in the name, every run makes new folders, and the leftovers in /dev/shm take up memory. Callers only get a QString back, so asking each fuzzer to clean up would mean touching every harness. It is simpler to have the helper remember what it made and remove it at process exit.

I'll keep a function-local static holding a vector of path strings, and give it a destructor that calls std::filesystem::remove_all on each path. I'll use the error_code overload so that teardown never throws. If the same name is requested twice, the path is recorded twice, and the second remove is harmless. This only helps on normal exit: a crash or a libFuzzer abort that skips static destructors will still leave the folder. A test should check that the folder exists during the run and is gone after a clean exit.